The editor lacks two things. The frame strip does nothing when a frame is clicked or dragged. Users should be able to click a frame to jump to it and drag a frame to reorder the animation. There are also no zoom keys. We want zoom in, zoom out, and a "fit" command that picks the largest zoom at which the whole picture fits the window and centres it. Today, navigating and reordering are clumsy, and zoom can't be set quickly.

The view class already has the frame commands (OnFramePrevious, OnFrameNext, BeginFrameCommand, ShowActiveFrame), and the document has InsertFrame and DeleteFrame. Nothing lets the strip pick an arbitrary frame or move one. I declare GoToFrame(int n), which shows frame n the way the navigator does. It must leave the active frame alone so that clicking it keeps its undo history. An index that names no frame must do nothing. OnMoveFrame(from, to) relies on a document-level MoveFrame. It has to keep the previously active frame active wherever it lands, so m_nFrame must be recomputed rather than left at the old index.

For zoom, OnCommand gets ID_ZOOM_IN, ID_ZOOM_OUT and ID_ZOOM_FIT. Fit needs the client size, so the host interface gets GetClientSize(). It defaults to empty, so other hosts don't break, and the fake host can script it. I put the arithmetic in a static FitZoom(picture, client, marginY) so tests can pin it down without a window. It returns 1 to 30, returns 1 when even zoom 1 doesn't fit, and returns 0 for an empty area or an empty picture. The side margins are scrolled past, so only the vertical margin costs room. OnZoomFit does nothing while the window has no size. Tests should cover the FitZoom bounds and the zero cases, GoToFrame on the active frame and on an out-of-range index, and OnMoveFrame keeping the active frame in both directions.